When the PLC answers late on the Host Link serial line, a stale reply can still be taken as the answer to a later exchange. The preselection read and the counter read use the same header and length, so a late reply to one can pass every check as the other's, and the panel would show the wrong value. A late write acknowledgement, or a stray XOFF after a reply, can also spoil the exchanges that follow. Each late or held exchange should fail on its own, and the next timely one should be good. The optional fast poll needs the same guarantee.

An earlier test already covers one late reply that is not taken by the next read. That case is the easy one: the stale bytes are sitting in the input by the time the next command goes out. The harder case is a reply that is still on its way when the next command is sent. It lands while the new read is waiting and looks like that read's own answer. Between the preselection at 2005 and the counter at 2000, both RD reads of two words, only the timing tells the replies apart. The frame checks cannot.

My plan is that a read which times out leaves the line alone until it falls quiet before the next command goes. The test comment puts that wait at 250 ms after the exchange's own time-out. The read time-outs are 170 ms for one word and 210 ms for two. A reply that arrives within the quiet wait is dropped with the rest. Waiting a fixed long time before every command would also work, but it would slow every poll. Tagging replies is not an option, because Host Link frames carry nothing that says which command they answer. So the cost of a late reply should fall only on the exchange that timed out.

The main test drives a simulated PLC whose every reply is late by 100, 190, 230, 300 or 380 ms. It alternates preselection, counter and an RR of CIO 1205, and it runs both with and without the fast poll. The assertions have to hold however loaded the machine is. A read later than its time-out must fail. A read at least 50 ms inside its time-out must succeed. Anything that succeeds must carry its own data, never the other read's. After the fault is cleared, the counter and the preselection must both read correctly. The 50 ms margin keeps the test honest without making it flaky near the boundary.

A write acknowledgement can go astray the same way, so I also need a test for it. With the acknowledgement 260 ms late, the WD write to 2005 fails. The following counter read must come back as 49F00002 with FailCount still 0, which means the acknowledgement was not taken as that read's reply.

The stray XOFF is another trap. If it reaches the port after a reply, it holds our output, and the next command cannot leave. The serial link should treat a write that cannot go out within its time-out as an error. It should drop the unsent bytes and resume output, and only XON should release held output, with IXANY off. The test pins this down: the read that carries the XOFF is still good, because the reader never sees that character. The next read fails and counts once. After that, a read and a WD write both succeed, the preselection becomes 400, and FailCount stays at 1.

The fast poll needs its own test on the pty. It should end a read as soon as the terminator "*\r" arrives, while the designed timing lasts the whole time-out. If a stray "X" arrives 80 ms after a good reply, the designed read takes it in and fails, and the fast read succeeds. Either way the data is ABCD. After the line falls quiet, the next RR must read 1234, which shows the X was discarded and not taken. This work also needs the serial link to gain a quiet-wait discard and a terminator-bounded read. The simulator needs xoff and late-always faults and a line-rate option, and the FINS tests cover the same late-reply rule there.